When the adjust screen is pushed over another split screen, the navigation thinks the push has finished too early. The adjust panel's controller hears didAppear before its panel has slid in, and the navigation accepts new actions while the slide is still running. The wanted behaviour is that the push stays busy until the panel is in place, and only then does the panel controller get didAppear. The photo should still be split only once. This matters because early "appeared" messages and early input can start work against a screen that is still moving.

Right now the controller builds its content lazily. loadView creates the sub-transition view and makes it the screen's view. viewDidLoad then creates the panels, puts the process view into the adjust panel, hands the adjust panel to the transition view with setView, and installs the crop controller. The accessors panel(), processView() and transitionView() each call view() first, so any caller loads the screen. The navigation loads the view partway through the push, which means the transition view's setView runs during the push.

That is the cause. A change inside a transition area tells the navigation that its own change is over, so putting the adjust panel into the transition area mid-push ends the push early. The existing comment in viewWillAppear already knows this. It avoids loading the view there and guards refuseEditsIfUnreadable with isViewLoaded, but that only keeps the problem out of viewWillAppear. Loading still happens inside the push, and the setView still fires there.

I could add more guards, or defer the setView, or try to keep the transition view from telling the navigation anything on its first view. All of those spread timing knowledge around and are fragile. The simpler route is to build the panels, the process view, the crop controller and the transition view's first view in the constructor, before the controller is ever pushed. loadView then only hands over the already-built transition view. Because the members now always exist, the accessors no longer need to load the view. They become plain const getters in the header, and viewDidLoad goes away. refuseEditsIfUnreadable no longer needs its null check on m_processView, and viewWillAppear can call it without the isViewLoaded guard. didSelectItem can use m_transitionView directly.

A few edge cases need care. The crop controller's view is now created at construction. refuseEditsIfUnreadable can run on panels that are not yet on screen, which should be harmless because it only reads the current item and turns the column on or off. Callers that used panel() to force loading, such as test helpers that record a panel's controller, now just get the existing panel. The header loses the viewDidLoad override and gains the private helper. Its doc comments should stop saying that panel() loads the screen's view, and should say that the transition area is the screen's view.

The test should push a split screen first and settle. Then it records the adjust panel and pushes the process controller animated. Right after the push, the adjust panel's journal should hold only "willAppear animated", and the navigation should report it cannot do something. After advancing 0.3 there should still be one entry. After a further 0.05 the journal should also hold "didAppear animated" and the navigation should be free again. The test should also check that the item was split exactly once, so that building things earlier has not caused a second split.